Undo and Redo can take a long time when one step touches a very large number of entries, such as a sort-all or replace-all over a big file. During that time the mouse pointer gives no sign that the program is working, so it looks frozen. The pointer should show a wait cursor for as long as an undo or redo is running.

Today the Undo and Redo action rows in ActionRows just call UndoStack()->undo() or redo() with nothing around them. Several forward operations already show a wait cursor, in different ways. The paste handlers in the clipboard commands call QApplication::setOverrideCursor and restoreOverrideCursor as a matching pair. The container code has a WithBusyCursor helper with a small local Restore struct. Replaying or reverting one of those big steps can cost as much as doing it, yet it gives no feedback. The paired calls also leave the override cursor set if the work throws.

I'm adding one RAII guard, TKvBusyCursor, in its own kvbusycursor header. Each action row holds one for the length of the undo or redo call. I'm also moving the existing call sites onto it, both paste handlers and WithBusyCursor, and adding it to the push for Sort All and the planning and push in ReplaceAll. That keeps a single pattern in place of two. In ReplaceAll the guard has to end before CheckPlan and the InfoBox, so a dialog never sits under a wait cursor. That is why the planning step is scoped inside a lambda. The override cursor stacks, so nested guards are fine. For a test, I'd check that the override cursor is active during undo and redo and is cleared once the call returns, including when nothing was undone.